An S16 image opened from a file should hold just its decoded contents, like one opened from bytes. It should not keep the file handle open or remember the path afterwards. Tests should check that file and byte loading match, not file bookkeeping.

Today `S16Image::OpenFile` seems to leave the image holding an open file and its name. The test `AFileReadsAsItsBytesDo` asserts both through `File().IsOpen()` and `FileName()`. A second test, which decodes runs across row ends and the key colour elsewhere, also calls `DecodeIcon()` again without selecting an icon first. It expects 520 again and the same colour at (21, 26). Both kinds of check tie the tests to internal state rather than to the picture. I want the file path to read the bytes and then behave exactly as `Open(bytes)` does, with no handle kept alive.

Once the image stops exposing a file handle and a name, those two assertions have nothing to check, so they go. The repeated decode without selecting probably relies on state carried over from the earlier decode. I am dropping that check rather than promising the behaviour. What the tests must still pin down is that the file and byte loads produce equal `Table()` and `DataAreaSize()`. They must also still pin down the first decode's colours and key-colour pixels. Other callers of `File()` or `FileName()` still need a look.